Parts of the pairscan test suite are heavy for what they check, and the people who run it want it trimmed. Some tests need host setup that many machines lack or that is costly: a partitioned loop device with a device node made by hand, or a directory tree 700 levels deep so that a link's joined target is over 4096 bytes. Others pin particular spellings of an input used as the log. The extent-sharing check is a dense table that is hard to read. The goal is a leaner, clearer suite that still covers the log guard and the extent trust rules.

Several tests are expensive or fragile. `LogUnderAnotherSpellingIsRefused` runs the tool three times with the log named "./x", an absolute path and "../work/x", and expects `log_refusal` each time. `AnInputThatOpensAsTheLogIsRefused` builds a 700-level tree and a symlink whose joined target is over 4096 bytes, then tries it next to "/dev/fd/3" and "/proc/self/fd/3", which fail with "No such file or directory" because the log is opened after the inputs. `NeverWritesOverADiskWhosePartitionIsAnInput` writes a master boot record by hand, attaches a loop device with "-P", reads major and minor numbers from /sys and calls mknod, and skips when any step fails. The `InputIsADanglingLinkToTheLog` run case is in the same family. Two of these tests depend heavily on the host. I am dropping them rather than making them sturdier, and I still need to check that the refusal paths they reach are covered by lighter tests, such as the block-device `LogGuard` test that stays.

For `Layout.SharedOnlyWithTrustedFlags`, I am replacing the struct table with named expectations. There is `same` as the physical offset that lines up and a `trusted` extent carrying SHARED|LAST|MERGED, checked in both argument orders. There is an `elsewhere` extent at 1 << 20 that must not count as shared. A loop over the untrusted flags (UNKNOWN, DELALLOC, ENCODED, DATA_ENCRYPTED, NOT_ALIGNED, DATA_INLINE, DATA_TAIL, UNWRITTEN) must be false both ways. The null-pointer check stays.

This rewrite is not exactly the same coverage. The old table also had flags 0 at the matching offset expected true, and it checked the elsewhere case in both orders. The new form checks neither. I should either accept that loss knowingly or add those two assertions back, so that plain extents with no flags are still pinned as shared.

After the change, the remaining tests should still cover these rules: untrusted flags never count as shared, in either order; a trusted extent at the matching offset does; and a block-device log is still refused.